The virtual image list stores every vl24RGB page as it is, three bytes per pixel. Scanned pages often end up 24-bit after a colour operation such as automatic contrast, even though every pixel is still pure black or white, or at least gray. Those pages take three times the memory and temporary-file space they need, or up to 24 times for black-and-white pages. I want such colour images to be kept in a compact form and to come back from CopyTo as exactly the same vl24RGB image. This must also hold after Replace switches a page between bilevel, gray and real colour.

Right now Add fills in width, height, pixel format, bits per pixel and the alpha flag straight from the image. It sizes the block with EntrySize for that format, and FillBuffer and CopyTo copy whole rows of min(rowLength, image.RowLength()) bytes. Replace repeats the same field setup inline and reallocates only when size, format or alpha differ. Nothing looks at the pixel values, so a 24-bit page that holds only 0 and 255 gray values costs as much as a photo.

My plan is to decide a packing per entry when the image is stored. It is only worth it for vl24RGB without alpha. I scan every row and give up as soon as one pixel has unequal channels, or when a row pointer is missing. While scanning I also track whether every value is 0 or 255, which gives three outcomes: raw, bilevel or gray. The entry keeps its real pixelFormat of vl24RGB, so callers still see a colour image. Only the size and rowLength come from EntrySize computed for vl1g or vl8g. That reuses the existing 32-bit row alignment rather than adding a second layout rule. The scan runs on every Add and Replace, but it is linear in the image and much cheaper than the disk I/O it saves. It stops at the first coloured pixel.

Because Add and Replace both need the same layout and must agree exactly, I pull the layout into one static helper, SetLayout. It fills in width, height, format, bits per pixel, alpha, packing, rowLength and usedSize, and returns false when EntrySize reports an overflow. Add calls it directly on the new entry. Replace fills a scratch Entry and compares it with the stored one. Packing must be part of that comparison. A page that switches from bilevel to gray keeps the same width, height and format, yet it needs a larger block and a different encoding. So packing has to be copied over along with the other fields. Entry gains the packing enum with raw as the default, so any entry built elsewhere stays raw.

FillBuffer for packed entries clears the buffer first, since bilevel ORs bits in and padding must be zero. It then walks rows bottom first, as the raw path does, and reads only the first byte of each pixel because the three channels are equal. Gray writes one byte per pixel. Bilevel sets bit 0x80 >> (x & 7) of byte x >> 3 for nonzero values. CopyTo reverses this, writing v to all three channels. It frees any alpha on the target because packed entries never carry alpha. Rows whose pointer is null are skipped but still advance the buffer pointer, which keeps later rows aligned.

Edge cases: the image needs a width of at least 1. Images with alpha, or in any other format, stay raw. A single off-channel pixel in the last position must force raw, which is easy to get wrong with early exits. Images whose rows do not fill whole words check the padding and bit-indexing maths. The header comment should describe the packing so readers know the block may not match the pixel format.

The test should add a 37×11 image in each of three kinds and check usedSize. That is 8 bytes a row for bilevel, 40 for gray and 112 for colour, all 32-bit aligned. It then forces an unload with a second entry and maxLoaded 1, so data really goes through the file. It compares CopyTo output for identity and the vl24RGB format. Finally it replaces each entry with every other kind and checks that the round trip is still exact.